On the printed forms, the totals (the balance "Saldo" and the deposit total "TotDep") can come out duplicated or missing on a page, while the layout test only counts line and payment amounts. Every sheet should show each non-zero total exactly once, and the test should catch any regression.

The layout test renders each sheet with the longest values and checks the text. It checks that the name appears once per copy, and that the line amounts and payment amounts occur the expected number of times. It says nothing about the summary totals. So a total printed twice, or dropped because the band overflows, passes unnoticed. I want the test to read the "Saldo" and "TotDep" parameters from m_engine.report(sheet) and require each to occur exactly once in the page text.

There are edge cases. A sheet may not use one of these parameters, giving an empty value, or its total may be "0,00". A zero string could also match other zero amounts on the page, so the count would be unreliable. For that reason I skip empty and zero values rather than asserting on them. The failure message should name the parameter and its value. If the check fails, the form templates or the report engine probably need a look, to see where the total is rendered.